Tests can only remove a folder tree by passing a narrow (code-page) path, even though removal already works on wide names internally. A test holding a wide path, for example a folder whose name the ANSI code page cannot represent, cannot remove it without a lossy conversion. I want the recursive folder removal, read-only files included, to accept a wide path directly from test code.

Today the narrow `RemoveTree` converts its argument with `MultiByteToWideChar` using `CP_ACP`, trims the result at the first null, and hands it to `RemoveTreeWide`. That function lives in an anonymous namespace, so no other file can reach it. It enumerates with `FindFirstFileW`/`FindNextFileW`, clears attributes with `SetFileAttributesW`, recurses into directories, deletes files, and finally removes the folder. The wide walk already exists for the reason its comment gives: ANSI enumeration can return look-alike names. What is missing is a way in for callers whose path starts out wide. Routing those through the narrow entry point would defeat the wide walk, because the path itself could be mangled by the code-page conversion.

I want the narrow entry point to keep its behaviour, so I make the wide walk public as an overload of `RemoveTree` rather than exposing it under a second name. That means taking it out of the anonymous namespace, renaming it, and updating its recursive call and the narrow wrapper. The header declares the new overload. Because the two overloads take `std::string` and `std::wstring`, a narrow string literal still selects the narrow one. The context menu test file also drops its local menu, click and trash helpers and pulls in shared headers instead, and those helpers can probably call the wide overload. A test should create a tree that has a read-only file and a name outside the code page, remove it through the wide overload, and check that nothing is left.